The menu flow tests still drive screens through the old form-based fades and a per-form "pictures pending" flag. Screen changes now go through the screens manager by screen identity: it opens, closes and reports a screen as coming. Each change waits only for its own pictures, and a screen's pictures may be made early while the player rests on the control that leads to it. The tests need to follow this so they keep proving three things: the clicked button stays lit while its screen's pictures are made, it goes dark when the screen arrives, and nothing is drawn early.

Right now the trophies check in the main-menu walk uses ClickControl on the trophies button while the pool is held. It then reads trophies->PicturesPending to show the panel was not shown too soon, and it waits for that flag to clear. The message box test closes and opens forms with FadeOut and FadeIn, passing form pointers from s.Form(...). Both lean on a form-level way of asking for and tracking a change. The screens manager no longer works that way: changes are asked by EScreen, and whether a screen is still on its way is asked with Coming.

The trophies block is the delicate one. The new comment I'm writing says the story is opened by a player who rested on Play first. That probably means pictures are now made ahead while the pointer rests on a control. ClickControl likely moves the pointer and lets it settle before clicking. That could let the trophies' pictures be requested before the pool is held, and the pending state I want to see would never appear. So I click straight at button->Position in one pass, like a quick player. I also wait for the main menu form to be fully up before holding the pool, so its own arrival is not stuck behind the held workers.

For the "not shown too early" check, I stop reading PicturesPending. I assert s.Coming(EScreen::kTrophies) together with !trophies->Visible, which says the change is asked but the panel has not come. The frame count moves from 15 to 16 because the bare click no longer includes ClickControl's own frames; I still need to check that exact count against the harness. The wait after releasing the pool becomes RunUntil on !s.Coming(EScreen::kTrophies), with the same 10-second bound. The lit check is unchanged: button->Pictures[0]->CurrentFrame != 0 while waiting, and 0 afterwards.

The story opening already checks that the story is not drawn early and that the main menu stays drawn beside it. Play should now get the same promise as trophies, so I add an expectation there. The check is that mainMenu->FindChild(1)'s first picture is not on frame 0 while the story is on its way. This ties the "button stays lit" rule to both the quick path and the rested path.

In the message box test, every FadeOut becomes s.Close(EScreen::...) with the same fade constant, and the FadeIn of the box becomes s.Open(EScreen::kMessageBox, kBoxFade). The cleanup loop becomes a loop over kMessageBox, kHighScores and kStartQuest. Most rows have only the box up, so closing a screen that is not shown must be harmless. That is probably true of Close, but I should confirm it, since the old FadeOut may have tolerated it differently. The first close targets kNewPlayer, which is what the form kNewProfile corresponded to.

A test here should pin down three things. A screen whose pictures are not yet made is reported as coming and stays invisible, however long the pool is held. The button that asked for it stays lit for that whole time and goes dark exactly when the screen arrives. The menu it replaces stays drawn until then. The ordering and per-ticket waits are tested where the screens manager is tested directly, so this flow test only needs to show what the player sees.